When a game record's result is stored as Chinese words such as "黑胜", the PGN writer copies them verbatim into the Result tag and after the moves. The output then isn't valid PGN. Results should come out as the standard PGN tokens, and unrecognizable results should come out as "*".

Right now writePgn uses record.result as-is in two places: the Result tag, and the token added at the end of the movetext. An empty result becomes "*" in both places, but anything else passes through unchanged. That lets a Chinese result word, or some junk value, leak into a file that other PGN tools have to parse. I'll run the result through pgn::normalizeResult once at the top, fall back to "*" when it returns empty, and use that single value in both places. That keeps the tag and the movetext from disagreeing. I'm relying on normalizeResult mapping Chinese result words to tokens and returning empty for text it doesn't recognise, so that behaviour still needs a check.

The test builds a record from the start position with one move, h2e2, and sets the result to "黑胜". It expects [Result "0-1"] and the line "1. h2e2 0-1". It then sets the result to "nonsense" and expects "1. h2e2 *", which pins down the fallback.